When an AdNet ad fails while loading a flex ad, the load trace gives no reason. It does not say that flex ads are unsupported because there is no maker, that the markup could not be turned into a flex ad, or what error the flex ad loader returned. The begin of the pictures or assets step also sits apart from the code that enters those states. The trace should start the right step where loading starts and should record a readable cause for each flex-ad failure. That makes failed ads much easier to diagnose from traces.

Right now `didFinishParsingAdData` calls `readAnswer` and afterwards checks `state_`. If the state is `LoadingImages` or `LoadingFlexAd`, it begins `Step::Pictures` or `Step::Assets`. The problem is that the step begins only after `readAnswer` has returned. In `readAnswer`, after `state_ = LoadingImages`, `addDownload` can fail at once and change the state. The existing code guards that case with the check that the picture's URL "failed at once". `loadFlexAd` can also call `requestDidFail()` on the spot. In those paths the failure happens before the step has begun, so it probably ends up outside any step, and the post-hoc state check misses it. I'll move the `trace_.begin` calls to the points where each state is set: `Step::Pictures` next to `state_ = LoadingImages` in `readAnswer`, and `Step::Assets` at the top of `loadFlexAd`. Then I'll drop the check after `readAnswer`.

For the failure reasons I'll call `trace_.noteFailure` right before each `requestDidFail()` in the flex path. One message covers the case with no `flexAdMaker_`. Another covers the maker returning nothing for the markup. In the `flexAd(..., const Error&)` callback I'll name the parameter and record `error.localizedDescription()` with a "flex ad:" prefix. `noteFailure` takes a lambda, so the strings are built only when the trace wants them. That callback still returns early when the state or the loader doesn't match. A stale loader therefore records nothing, which is what I want.

A test should load an ad with flex markup but no maker and check two things: the Assets step is begun, and it carries the unsupported message. Another test should make the flex loader report an error and check that the error's description shows up in the trace. For images, I'd test that a picture URL which fails immediately still falls within the Pictures step.